The deletion list model and the month generation list model each carry their own copy of the same row-loading, select-all, per-row selection and row/column counting code. Consolidate it into one implementation so the models behave the same and fixes land once, keeping the deletion list's rule that remitted rows cannot be selected.

Today DeletionListModel and GenerationListModel define nearly identical bodies. setRows wraps a move into rows_ in beginResetModel/endResetModel. setAllSelected loops over rows_ and emits dataChanged across the Selec column only when the list is non-empty. rowCount and columnCount return 0 for a valid parent, otherwise rows_.size() or ColumnCount. The real difference is eligibility. Deletion rows that are remitted() are never selected, and setSelected reports refusal through its bool return. Generation rows have no such rule: they use toggle, plus a setData that accepts only Qt::CheckStateRole on Selec. So I move these members into one shared piece. It needs a per-row "may be selected" hook that defaults to always allowed, rather than two copies that drift apart. The generation model's setData and the deletion model's out-of-range guard keep their current behaviour.

Tests should cover several points. Select-all skips remitted rows. setSelected returns false for a remitted row and leaves it unselected, while deselecting always succeeds. An empty model emits no dataChanged. Out-of-range rows are ignored. The generation setData rejects other columns and roles. Separately, I'm bracing the unbraced `if` around an EXPECT_EQ in the cheque export test, probably to quiet a dangling-else warning from the macro.